The equity section of a hand report should show the report's own Outs figure, printed exactly as the report prints it and with the report's decimal separator. That lets readers set the rule-of-thumb outs count beside the computed equity and compare the two directly. Today that figure is absent from the equity output.

At present, analyseRequest parses the hole and board text with equity::readCardList. It passes the masks, the villain range and the decimal separator to equityFigures, then moves the Json and Text parts into the outcome. equityFigures gets no sight of the analysis context, so it cannot quote the report's Outs. Its declaration now takes a `ruleOuts` string, described as the report's Outs as printed, placed before the separator. I am passing a preformatted string, not the raw number, so that the equity text cannot disagree with the main report. For that I format ctx.Outs with formatShortest and the same decimalSeparator. That probably matches how the report fields print Outs, but I need to check against the report_fields code, and I have to include analysis/number_format.h.

Every other caller of equityFigures, such as the batch answer, also has to supply the new argument. A test should confirm that the Outs text inside the equity output matches the report's Outs field byte for byte. It should cover both a dot and a comma separator, and a whole-number Outs value as well as a fractional one.